The browser side of the main window still speaks in positional names: the widget bundle holds drive1, dir1, combo1 and file1, the refresh handler is Command4Click, and the file-list click hands the selected path to tool windows looked up by bare strings such as "Form9", "Form6" and "Form5". Nobody reading the code can tell what these refer to, and one mistyped literal silently stops a tool window from following the selection. Please give the controls, the handler and the window identities descriptive names from one shared place, with no change in behaviour.

Today BrowserController wires its four widgets through a BrowserWidgets struct whose members are drive1, dir1, combo1 and file1. The refresh entry point is Command4Click. It re-reads the folder, and if the folder is gone and it is not a network path, it falls back to the current volume's mount point or the root. FileListClicked walks the literal names "Form9", "Form6", "Form5" in that order. It looks each up in followers_ and, if IsFormLoaded reports a window of that objectName open, calls FollowPath with the first selected path. AddFollowTarget takes a parameter called formName. The header also has a Command3Click that only forwards to SelectAllFiles.

The problem is readability and fragility, not behaviour. The object names are duplicated as string literals across this controller, the busy-state code, the tests and wherever the windows set their objectName. Any drift between them breaks lookup with no error. I want each name defined once, in main_window_names for the main window's own controls and windows, and in acl_view_names and hex_view_names for the tool windows that own their identity. Every user should refer to those constants. The loop in FileListClicked then iterates acl_view_names::kWindow, hex_view_names::kWindow and main_window_names::kChoiViewWindow. That keeps the ACLView, HexView, ChoiView order the header comment promises. The order matters because each follower is called in turn, so I must not reorder it.

I could keep the old string values and only add constants, or rename the objectName values themselves. Here I only replace the literals in this file with the constants. Whether the constant values stay the same as the old strings is decided in the names headers, which I still need to check. The followers_ map is keyed by QString, and the constants are const char*. So the find call keeps QString::fromLatin1, which is fine as long as the names stay ASCII.

IsFormLoaded becomes IsWindowOpen from window_open.h. I need to confirm that header exists with the same semantics: a top-level widget with that objectName is present. I also need to remove the old include. The struct member renames are mechanical: driveList, folderList, patternBox, fileList. Every connect, SetDirPath, SetPattern's signal blocker, SelectAllFiles, SetFolder, OpenFolder, Refresh, FirstSelectedPath and State have to follow. Command4Click becomes Refresh with an unchanged body. Command3Click goes away from the header, so any caller has to call SelectAllFiles directly, and I need to find those callers. Some comments here still mention Dir1 and File1. They are harmless but could be updated later.

Other places must move together. The header's BrowserWidgets and declarations, the main window construction that fills BrowserWidgets, anything connecting the refresh button to Command4Click, the busy-state tables (kDockedWindows, kOpenWindowRules, BusyControlNames, BusyMenuNames), and the window test that finds children by name. Anyone registering follow targets should pass the new constants too, so the keys match the lookup.

Tests should pin down several things. The main window and its buttons, frames and list controls are findable under the names constants, with their captions and owning frames unchanged. Clicking a file still notifies open followers in ACL, Hex, ChoiView order. Refresh still falls back to the volume root when the folder disappears.